In the layer-pixels test, two cases, "Small" and "Squeezed", each build the same kind of layer inline: a solid in rgb(90, 90, 90) with two additive masks. One mask runs from (-1, -1) to a corner that varies by case. The other covers rows 50 to 100 across to x = 200. Only the name, the size and that first mask's corner differ. The repetition hides what each case actually varies. It also invites the two copies to drift apart. I want the shared setup written once, so each case reads as just its distinguishing numbers, with the tests' behaviour unchanged.

Today both lambdas in EachKindDrawsWhatTheHostShowsBeforeEffects repeat the same seven lines. Each calls comp.add_layer(LayerKind::solid, name), sets width and height, and sets solid_color to rgb(90, 90, 90). Each then adds a mask rectangle(-1, -1, right, bottom) and a second mask rectangle(-1, 50, 200, 100), both PF_MaskMode_ADD, and returns the layer. "Small" passes 101 × 61 with the first mask ending at (91, 40). "Squeezed" passes 100 × 60 with the first mask ending at (51, 41). Nothing else differs. The case descriptions already explain the geometry, so the builder code adds only noise.

I'll write a small free function next to rgb and rectangle in the test file. It takes the composition, name, width, height, and the first mask's right and bottom, and returns the Layer&. Each lambda then becomes a single return of that call. That keeps the lambda signature the table expects, a function from Composition& to Layer&, so the case table and its expected pixels stay as they are. I considered a more general helper that takes a list of masks or a colour. It would serve no present caller and would blur what these two cases have in common, so I'm fixing only what actually varies. I'll use int for width and height, because the cases pass integer literals. I'll use double for right and bottom, because rectangle's arguments are coordinates.

The returned reference has to point at the layer the composition owns, which is what add_layer gives back. Returning a local copy would break the harness. A brief comment above the helper should say what it builds: one mask from beyond the top-left corner to (right, bottom), and another over rows from 50 down. Then a reader doesn't need to open it. The mask order has to stay the same, first mask before second, because mask compositing may depend on order.

No new test is needed, since this is purely a refactor. The existing expectations already pin down the behaviour. These include the half-covered pixels such as {5, 10, {128, 90, 90, 90}, 2} and {25, 5, {128, 90, 90, 90}, 2}. They must pass unchanged after the change, and that is the check that the helper reproduces both layers exactly.